The key-signature drawing caps the number of accidentals with a bare literal 6, which is tied to the sharp and flat tone tables only by coincidence. Tie the cap to the tables themselves, so the two cannot silently drift apart and accidentals are never read past the end of the tables.

In DrawKeySignature the count of accidentals is std::min(std::abs(signature), 6), and that count is then used to walk cSharpTones or cFlatTones. Both are std::array<int, 6>. So today the literal matches the table length, but nothing in the code states that link. If someone resizes a table, say to add a seventh accidental, the cap stays at 6 and extra entries are ignored. If a table shrinks, the cap overruns it. I'd rather bound the count by int(cSharpTones.size()). The cast is needed because std::min needs both arguments of the same type. The flat table has the same size, so one bound covers both.

I'll also extend the comment above the tables to say that a key keeps its signature in -6..6. That explains why six entries are enough. The clamp remains as a guard against out-of-range input.

Behaviour does not change for any signature, so no new test is needed. The existing key-signature paint tests should still pass unchanged.